Every primitive transfer pays for trace and undo work even when nobody needs it. The argument text for the trace line is built on every call, even when the host is not writing a trace. Saving the old state for undo copies the whole record before the new one is moved in. The host also has no way to see how much time is spent inside the module's operations. Calls should stay cheap when tracing is off, undo should behave exactly as it does now, and the host should be able to read the time the module's operations take.

Right now TransferPrimitive builds its args string from read_flag and handle on every call. EnterCall counts the call and asks the host about fault injection. TraceCall returns early when Tracing() is false, but by then the string has already been built. On a successful change, BeforeChange stores a copy of the primitive, old record included, in the pending undo step if that step does not hold the primitive yet, and only then is the updated record moved into place. So each first change to a primitive within a step copies a record that is about to be thrown away. I will build args only when Tracing() is true. I will exchange the new record with the old one first and pass the old one to the new BeforeChange overload, which moves it into the saved step instead of copying it. The violation checks there use only the handle and the process state, so running them after the exchange is fine.

For timing I clock in at entry, both in TransferPrimitive and in EnterCall, and clock out with scope guards. The guard in TraceCall also fires on its early return when tracing is off. Nested clock-ins count once. That only works if the pairs balance: every path through EnterCall must reach TraceCall, or the depth never returns to zero. The paths here do reach it, but any other caller of EnterCall probably needs a look.

Tests should check four things. Trace lines must be identical when tracing is on. Undo must restore the old record, including after two changes to the same primitive within one step. The tick count must grow once per operation, not once per nesting level. Injected-fault returns must still balance the clock.